Several spots in this command-line tool's source do not follow the project's formatting style. Some trailing comments have extra spaces before them, and the one-line case labels in KindText put their return on the same line. The file should match the configured formatter so later edits don't carry unrelated whitespace noise. Behavior must not change.

The file is out of step with the formatter. In the Options struct, the comments after adapter and module are padded with extra spaces rather than the standard two. In ParseOptions, the comment after the "exactly one of them" check has one extra space compared with what the formatter emits. KindText writes each case label and its return on a single line. The formatter breaks those onto separate lines, so running it on the file would rewrite them anyway and mix the churn into whatever real edit comes next. I am applying the formatter's output now, as a whitespace-only change.

I am not reflowing by hand beyond what the formatter does. The factory check's comment keeps its alignment, and no logic changes. KindText still returns "configuration", "node" or "parameter" depending on entry.head, or "adapter" for any other kind. ParseOptions keeps the same conditions. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report this file as clean.